Reading a real number from text gives the wrong value when the client program has set a locale whose decimal separator is a comma, such as de_DE. "2.5" should read as 2.5 whatever process locale is in force, so that saved files and parsed text mean the same thing on every machine.

ScanReal already does its own scan. It finds the extent of the number, including the exponent, and treats a bare "1e" as a matching failure. Then it copies that span into a string and hands it to std::strtod. strtod follows the current LC_NUMERIC setting. Under a comma locale it stops at the '.', so "2.5" becomes 2 even though consumed still covers all three characters. The fix is to do the final conversion in the C locale. I don't want to call setlocale around the call: that changes process-wide state, races with other threads, and overrides whatever the client chose. I'll use strtod_l with a locale_t from newlocale(LC_ALL_MASK, "C", 0), created once in a function-local static so it is built lazily and thread-safely. That needs locale.h and stdlib.h alongside clocale.

The writing side, CLreal::ToString, also needs a look, since formatting with a comma would break round trips. A test should switch to a comma locale (de_DE, or a small one built with localedef). It should check that snprintf really prints "2,5", then confirm that ToString writes "2.500000000000000", that Parse and FromString read 2.5, 0.1 and -1.5e-3 exactly, and that "2,5" does not parse as a single real.